The development server's control lines cannot produce the awkward messages the app has to cope with. These include a permission with no "granted" field, an arbitrary permission list, a power approval without items, confirmLabel or requestId, or a repeat of the same approval, and a raw power-state. I want console commands for these so the client's handling of such messages can be tried by hand.

Today `izin ID ver|al` can only set `granted` true or false: anything but "al" counts as granting. `_izinVer` also rewrites every entry through `toObject()`, so a non-object element in `permissions` would come out as an empty object. `guc-onay` always sends items and confirmLabel. It passes an empty QString for requestId, so `requestId` is still present in the message. I am making `_izinVer` take an optional bool, where nullopt removes `granted`. It will also pass through unchanged any element that is not the matching object. `_onayIste` gets an optional requestId and flags for items and label, which default to true so other callers keep their output.

Repeating a `guc-onay` line should give an identical approval, so that the client's handling of duplicates can be checked. The header comment at the top of the file also needs updating to list the new forms and the `izinler JSON` and `guc-durumu JSON` commands. Tests should check four things. `bilinmiyor` drops the key. Non-object permissions survive. `requestId` is omitted unless `istek=` is given. `ogesiz` and `etiketsiz` remove exactly their fields.